The card-links test that follows a firm's rubric, e-mail and web links is fragile. It takes the first firm, in Office_Id order, whose e-mail and web address are present and whose branch is found on the map. Only afterwards does it require that firm to have more than one rubric, so the sample data can make it fail for reasons unrelated to links. It also checks the address link again, though a neighbouring test already covers that. The test should pick a firm only by what it needs, namely an e-mail, a web address and several rubrics, and should check only the rubric and e-mail/web links.

Today FollowingACardsLinks runs a join of Office and Branch, keeps the first row whose Street/House the map model can find, and only then loads the rubrics and asserts there are more than one. The map condition is there because the test clicks the address text and expects the scale to be at most 250 and the building to turn red. AddressLinkZoomsToTheBuildingAndMarksItOrSaysItIsNotOnTheMap already covers that behaviour. So this test needs map data it does not really need, and the rubric requirement is checked too late. A firm that happens to be first on the map with a single rubric breaks the test.

I will drop the address-link step and with it the Branch join and the map lookup. The selection becomes one query on Office: inetref like '%@%, http%' and more than one OfficeTopics row, ordered by Office_Id, taking the first row with at(0). If no firm qualifies, at(0) throws and the test still fails, so the separate rubric-size assertion can go. The row now has only three columns, and firm[3] and firm[4] are no longer used. With the address click gone, clearing opened_ before the e-mail and web clicks seems unnecessary. Nothing earlier in the test should have opened anything, but that is probably worth confirming for the rubric-link clicks before I rely on it.

The remaining check should pin down how the inetref text is split. The part before the comma opens as "mailto:" plus that part. The part after it opens trimmed. The blank after the comma is still shown on the card but is not part of what opens. I will say that in a comment, because it is the edge case the expected vector encodes.